When a Google Drive API error carries no HTTP status, for example when no Drive folder is found, the error text says "Google Drive returned HTTP 0." This blames Drive for a response it never gave. Such errors should show only their own message.

At present, GoogleDriveError::description() formats every `api` error as "Google Drive returned HTTP %1. " followed by the message, whatever the status is. The test row "api, status 0" pins that output as "Google Drive returned HTTP 0. No folder". A status of 0, or -1, means there was no usable answer, so it makes no sense to show it to users. I am changing description() so that it prints the HTTP prefix only when the status is positive. Without a status it returns the bare message. If that message is also empty, it falls back to the unreadable-response wording, so the user never gets an empty string.

In this test file I am renaming the row to "api without a status" and expecting plain "No folder". The "api" row (404) and "api, empty message" (500) rows still check that the prefix is kept. I also need to update the status() comment to list 0 and -1. A row with status -1 or with an empty message and no status would also be worth adding, if the table's source of errors allows it.